Writing the result lines goes through a general prepared-text routine from the shared text I/O header. That costs a call for each short piece of every line, and the header depends on the whole parts-list reader. The job-script writer should write each numbered line faster, with the same bytes and CR LF line ends. It should depend only on the output side and on the part entry type.

Right now LineTexts holds four PreparedText values built by PrepareText, and WriteResultLines calls WriteNumbered for the opening line and then for each appended line. The header includes "common/text_io.h" and the full parts-list reader just to get PreparedText, TextOutput and PartEntry. Those texts are short: a fixed start, the stem or extension, and CR LF. I want to own that representation here. The text is stored once with CR LF, followed by kLineCopySize zero bytes. A short text can then be copied with one fixed 32-byte memcpy, which compiles to a few register moves instead of a length-driven call. I keep the exact size separately so the padding never reaches the output.

In the implementation I ask the output for room big enough for the worst case. That is the copied size of each text plus 11 bytes for "-2147483648". If no room is given, because the line is longer than the buffer or the output failed, I fall back to writing piece by piece with to_chars. Texts longer than 32 bytes take a plain exact copy. The includes switch to text_output.h and part_entry.h, which means the fuzzer and run.h need their includes updated too. Tests should pin down byte-identical output for long stems, negative and extreme part numbers, and tiny buffer sizes that force the fallback.